When the sidebar model is destroyed while its background count of the library's selections is still running, destruction waits for the whole count to finish. With a large library this can hold up quitting noticeably. Destroying the model should end a count still in progress promptly, so quitting does not wait on it.

Today SidebarModel starts a std::async thread that builds a SidebarTally from the store's selections, shared rather than copied. The destructor waits on pendingTally_, because that thread reads the library's strings and posts back to the model. The SidebarTally constructor walks every chunk of the SelectionList from the oldest and then orders the sources. Nothing lets it end early, so the destructor blocks for a full count even though its result will be thrown away.

I will give the constructor an optional pointer to an atomic<bool> that it checks with a relaxed load before each chunk and once more before the source ordering, returning early if it is set. SidebarModel gets a stopTally_ member, which its destructor sets before the wait. The wait itself stays, because the thread must still be done before the store and model go away. The pointer may be null, which leaves existing callers unchanged, and the constructor that takes only a store needs no change. Checking per chunk rather than per selection keeps the cost low and still stops fast enough.

A stopped tally is only partly built. That is acceptable as long as nothing reads it. The lambda still posts takeTally, but since the destructor then runs to completion, that queued call probably never reaches a live model. This still needs a look. A test should check two things: setting the flag before or during construction returns quickly, and a flag that is never set gives the same tally as before.